TracePlugin manages its output buffers by hand in many places. It reaches into the packet buffer's cursor, end, marker area, front slot and last timetag, and it keeps loose fields next to them: the trigger packet index, the bytestream and per-packet-bytestream flags, and the bytestream buffer pair. The ring handling and the bookkeeping for full buffers, held buffers, the trigger index and front inserts are scattered through the packet and marker adders and the decode driver, which makes them easy to get out of step. The buffer state and its rules should live in one owner. The adders and the decode driver should ask that owner, and decode output, warnings and counts should stay the same.

Today storePacket reads packet_buf directly. It asserts that the cursor has not passed the end. On a full buffer it counts TraceProblem::DroppedPacket and warns once. Otherwise it copies the packet into the cursor slot. When the separate-marker-stream switch is on, it also updates last_timetag and fills in next_timetag on the previous marker if that is still ~0. Only after all that does it write the raw packet line. storeMarker repeats the same pattern for the marker area, with its own DroppedMarker warning. addPIDEntry checks front_reserved, inserts at the front and bumps trigger_packet_index by hand. addEventPacket sets the trigger index only if none is set yet. The decode driver flips in_use and next on both rings and holds the flags bytestream_output and per_packet_bytestream.

The root problem is that every caller carries its own copy of an invariant. One example is that a front insert shifts the trigger index. Another is that a timestamped packet closes the open marker's next_timetag. A third is that a held buffer is skipped. I want one object that holds the packet ring, the bytestream ring, the trigger index and the output form. I'll call it rings_, a TraceOutputRings in its own header, replacing the ts_packet_buf.h include. TracePlugin keeps its thin public accessors so outside callers don't move: outputPacketCount, outputMarkerCount, instructionPending and bytestreamOutput now forward to it. TRACE_PLUGIN_NO_INDEX becomes an alias of the new NO_TRIGGER so the sentinel stays single-sourced.

I considered keeping packet_buf and adding small helper functions in TracePlugin. That would still leave the raw pointer open to every member, and the trigger-index shift would still be a separate statement after insertAtFront. Moving the state behind an interface makes those couplings a single call: insertAtFront adjusts the trigger itself, and triggerAt keeps only the first trigger. store handles the full-buffer drop and the marker timetag backfill. The problem counts probably need to be reachable from the rings so the drop warnings still fire once. That wiring needs a look when I write the class. The warning texts should be carried over verbatim.

Edge cases need care. With suppress_output, nothing is stored and the raw line is not written. The raw line must be written only when store returns a slot, because today a dropped packet never reaches writeRawPacketLine. Asking whether the buffer is storable with no packet ring must still assert and return nullptr. overlapMarkerMatches used to pass marker_cursor - 1 only when the marker count was positive; lastMarker must return null otherwise. addMarker fell back to ~0 for last_timetag without a buffer, and lastTimeTag must do the same. eventAdded wants first_pnum plus the packet count, which becomes nextPacketNumber, guarded by hasPacketRing. In the decode driver, the take calls must report whether the buffer was free so the traceserv_version > 7 assertion keeps its meaning.

Beyond this file, the decode driver has to use createBytestreamRing and the take and hold calls. releaseBytestreamRing and shmDone have to go through the rings, and the anonymous releaseHeldBuffer template moves into the new class. requestStopAtMarker reads rings_.perPacketBytestream() instead of per_packet_bytestream, and the timetag corrector calls take rings_.current() instead of packet_buf.

Tests should pin several behaviours. A PID entry inserted at the front after a trigger moves the trigger index by one. A second trigger does not move it. A full packet buffer drops packets, counts each drop, warns once and writes no raw line for them. A full marker area drops markers the same way. A timestamped packet fills next_timetag on the preceding open marker only under the separate-marker-stream switch. Consecutive decodes alternate buffers in the shared ring and trip the assertion when both are held.